The test sources no longer match the project's formatting rules. Some lines in them run past the column limit, and some include blocks are out of alphabetical order. Bring the tests back in line with the formatter so that a format check passes cleanly. No test should change what it checks.

In the settingsCommands test, one QVERIFY checks that the shown settings contain neither ": db-pass" nor ": ftp-pass". Both conditions sit on a single line joined by &&, and that line is too long for the configured column limit. The fix is to break it after the && so the second contains() call lines up under the first. This is the layout the formatter produces itself, so a later run will leave it alone. Meaning does not change. The expression and its short-circuit behaviour stay exactly as they are, and so do the checks before and after it, "db-host: 10.0.0.7:5433" and "db-password: ********".

I am only rewrapping. I am not turning the single check into two QVERIFYs, because that would change which assertion reports a failure. Other test files need the same treatment: long RunSQL, QueryRows and QCOMPARE calls get rewrapped, and out-of-order includes get sorted. There is no new behaviour to test. The existing tests should still pass, and the formatter should report nothing left to change.